The form builds each group box and the second tab page with the same few lines of vertical-layout boilerplate, copied three times. That repetition hides the one thing that matters: the order in which the controls are stacked on screen, which deliberately differs from the order in which they are created. I want the form to stay exactly as it looks and behaves now, but with that stacking order stated once, plainly, and a note on the creation order.

Right now the "Direita" and "Esquerda" group boxes and the page2 widget each get a QVBoxLayout built inline, followed by one addWidget call per control. Each control is first created through field with its container as parent, and the creation order is not the visual order: spnB2 is made before edtB1 and edtA2 before edtA1, while the layouts put b1 above b2 and a1 above a2. On page2, edtP2a is made first but edtP2b is placed on top. This gap is probably intentional, so that whatever this form is used for can tell creation order apart from on-screen order. The boilerplate buries it, and that makes a silent reorder easy.

I will add a small static helper on the form. It takes the container and a list of widgets, creates a QVBoxLayout on the container and adds the widgets in the list's order. Each call site then becomes one line that reads as the visual order: {b1, b2}, {a1, a2}, {p2b, p2a}. I will not make the creation order match the layout order. That would be simpler, but it would erase the very difference the form seems built to show, so I add a comment saying the lower control is created first. Because the widgets already have the container as parent, adding them to the layout causes no change of parent. The tab widget and the grid stay as they are. Any existing checks on object names, focus order or on-screen position should still pass unchanged. A test should pin down that each container lists its children top to bottom as before, with edtP2b still above edtP2a.